On the Jetson boards, raw frames come out with the last 16 samples of every even row wrong: they repeat the odd row's tail. The 960-byte block reorder should put each even row's own tail back in place, so raw frames match the sensor exactly on that platform too.

Right now copyReorder960 builds each output block from s[0..448), then s[896..928), then s[448..928). It reads only 928 bytes of each block and drops s[928..960). But a block is a row pair: the even row's first 224 samples, then the whole odd row in s[448..928), then the even row's last 16 samples in s[928..960). The 32 bytes moved into the even row's tail are therefore the odd row's last 32 bytes, which get copied twice. The real tail is thrown away. The camera test even papers over this with a blockCopy special case for platform 3.

The fix is to move s[928..960) into d[448..480) instead. With that, every byte of the block is carried over exactly once. The loop bound also has to require the full 960 bytes rather than 928, or it would read past the source length. I'll update the header comment and the constants to describe the row-pair layout. Tests should check d[479] == s[959] and that a length of 960 + 959 still yields one block. The camera test's Jetson special case can then go away.